When a JSON text is refused for nesting too deeply, the reason reads badly once a caller puts a subject in front of it ("The JSON text nested deeper than 8 levels"). Both hazard reasons should complete the same plain sentence, so users get grammatical messages.

Today `findJsonHazard` returns "nested deeper than N levels" when the depth limit is exceeded, and "holds an integer that does not fit 64 bits" for an integer too wide for 64 bits. The wide-integer phrase already carries its own verb, so a caller can put "The JSON text" in front of it and get a sentence. The depth phrase has no verb. I could have each caller add "is" in front of the depth reason only, but then every caller would have to know which kind of hazard it got. Instead I will make every reason a predicate that follows a subject, so the depth reason becomes "is nested deeper than N levels". The number still comes from `maxDepth`, 128 by default and 2 in the caller-limits test.

In this file the tests should pin the exact text for the default limit and for a caller-chosen one. They should also check that turning `refuseWideIntegers` off still gives an empty result. Every place that joins a subject to a reason still needs a look, so the verb is not doubled and not dropped. The parser's message "The JSON text is nested deeper than 8 levels" is one such place to check.